When a game update adds flow charts, the player's existing flow-chart side files (tsuka.dat for passed marks and mita.dat for seen marks) are shorter than the new game expects. Today any length other than the exact expected size counts as damage. The file is set aside, every mark starts empty, and an error box appears. A player who simply updated the game loses their chart progress. A side file whose length matches what a game with fewer charts of the same block size would write should keep its marks for those first charts, be extended to the new size without any message, and be saved at once.

Right now ReadSideFile copies the raw bytes only when the read state is ok, meaning exactly the array's size. Every damaged state, whether a wrong length, a folder or an unreadable file, clears the array and calls SetDamagedFileAside. The hold flag is set if the move fails. An older save written by a game with fewer charts therefore looks the same as corruption. Each chart covers block_ nodes, and the arrays are sized from charts_ times block_. Passed bytes are one per node. Seen bytes are rounded up to a multiple of 4, so the two files need different rounding. That is why the reader needs a roundTo argument: 1 for tsuka.dat and 4 for mita.dat.

I will let the damaged case fall through to shared code. It clears the array, then asks a helper whether the raw length equals RoundUp(charts * block_, roundTo) for some chart count from 1 up to charts_ - 1. If a count matches, I copy only that many node bytes, not the rounded length, so the padding of an older seen file never lands on the first node of the next chart. I then write the file back whole with hold false and return without a message. The helper reads charts_ and block_, so ReadSideFile and the helper become member functions instead of static ones. I considered padding any shorter file, but that would hide a truly cut file, so only lengths some chart count could produce are accepted.

I accept the older length only when platform::FileSize(path) equals raw.size(). The read probably stops short on some paths, such as very large files, and a short read must not be taken for an old save. A folder or unreadable file should fail this check or match no length, and then it is still set aside. The extra write ignores its return value. If it fails, WriteSideFile already reports it.

The existing damage test has a "cut" case of 20 bytes. With this change 20 may now be a valid older length, so that case moves to 21. A new test should use 3 charts of 19 nodes. Files of 19 or 38 passed bytes and 20 or 40 seen bytes should keep their marks, show no box or error line, and be rewritten as 57 and 60 bytes. Swapped or in-between lengths, and a longer file, should still be set aside.